When the keyring is locked at startup, the app reads no stored tokens and shows the user as signed out. Nothing says why. The user is still signed in; the tokens are just behind the lock. Startup should report that the stored sign-in could not be read and give the keyring reason. It should also leave the stored tokens alone, so unlocking the keyring later brings the session back.

Today `AuthClient::initialize` calls `m_tokens->load()` and then branches only on whether the access or refresh token is empty. A locked keyring makes both reads come back empty, so startup falls into the plain signed-out path. `TokenManager::load` records nothing about why the reads failed. I'll have `load` keep the store's `lastFailure()`, reading it after each get so the first failure is kept. `initialize` will then check that failure together with both tokens being empty. If so, it sets `Unauthenticated`, emits `loginFailed` with `tokenStoreFailureText(...)` and returns early. I don't route this through the existing sign-out handling, because that path could clear the store and wipe tokens that are only temporarily unreadable.

The test needs the fake store to report `KeyringLocked` on read. It writes tokens with an earlier `TokenManager`, then initializes and checks three things: the state is Unauthenticated, exactly one `loginFailed` fires with the locked-keyring text, and once reads work again the refresh token is still stored. In the same pass, `setTokens` will return whether the store accepted the tokens and log a warning when it refuses. Callers that don't need the result cast it to void. The token-manager test should cover a refusing store, where the new tokens stay in memory and the old stored ones are unchanged.